The helper that strips the time zone from Qt's long time format ("HH:mm:ss t") exists as two identical private copies, one in this file and one in the date-time formatting code. Keep a single shared version so both places behave the same and a fix is made only once.

This file defines WithoutTimeZone near PinnedClock as a free function. It walks the format, toggles a quoted flag on each apostrophe, skips every unquoted 't', and returns the result simplified so the blank the zone left behind goes away. The date-time formatting code has a byte-for-byte copy in its anonymous namespace. The two comments already differ, and the copies could drift the same way. I'll make the formatting code own the one copy: it becomes a public function declared in its header next to FormatDateTime. This file drops its copy and includes formatdatetime.h.

I'm not writing a new shared utility header, because the formatting code is where time-format knowledge already lives. I need to check that no other file declares its own WithoutTimeZone, or the definitions will clash at link time. A test should pin down that "HH:mm:ss t" becomes "HH:mm:ss", that a 't' inside quotes is kept, and that runs of 't' and the extra blanks are removed.